Powers whose exponent is a named value, such as x^a, are probably slower in prepared programs than the same powers with a literal exponent. On each point they seem to redo the exponent checks, even though a only changes between runs. When a holds a whole number from 1 to 8 after rounding to double, these powers should run as fast as literal ones. Results must stay identical to the tree walk. That includes a changing while a program stays prepared, and bases beyond the double range.

Today TOneLane gets only the values, the stack, the beyond stop and x. A Pow step whose exponent is a value probably goes through the called routine on every point. That routine repeats PowStop's test on the exponent before PowValue squares and multiplies. The exponent is fixed for the whole run, so that work could be done once. I can't fold it into the compiled code, because the program stays prepared while SetA changes the exponent. The per-run cache is the right place. PrepareRun fills in the values there, so it can also record InlineExponent of each exponent slot, 0 meaning "not inline".

So TProgramCode gets Exponents, the value slots that are a power's exponent. X is left out because it changes per point. The cache gets Whole, reset to zeros whenever the cache is rebuilt. RunOneLane, RunOneLaneAt and each caller pass Whole.data(). In the Pow ValueValue and AccValue shapes, a nonzero Whole entry means only the base's test remains. If BeyondDoubleNearest holds for the base, the step stops with FBeyond. Otherwise PowValueWhole computes the result directly. The compiler side that fills Exponents still needs a look.

The test must compare the program against ByTree on both the preparing run and the prepared run. The exponent should change every few points, so stale Whole entries would show up. Exponents should cover 1, 2, 8 and the values just outside that range (9, 0, 0.5, -2). They should also cover strings that round to 2 or 8 only as doubles, 1E400, x, and something invalid. Bases should include small integers and wide long doubles.